Importing a large calendar file uses much more memory than it should. The raw file text, the parsed items, and several copies made while grouping events by UID all live at the same time. A big .ics export can keep several full copies of every event in memory at once. The import should keep at most about one live copy of the data at each stage, and its results should not change.

Right now GroupByUid takes the parse by const reference, so it copies each kept CalendarItem and its CalendarSource into the groups. The caller still holds the whole CalendarParse until ImportCalendar returns. ImportFile builds the text through an ostringstream and then copies it out with str(). ImportCalendar then takes that text by const reference, so it outlives the parse as well. The fix is to pass ownership down the whole chain. GroupByUid should take the parse by rvalue reference and move the items and sources into their groups. It should then reset parse.items and parse.sources so the moved-from husks don't linger. I'd rather do this than add a separate "release" step, because the signature then documents the handoff, and the header comment should say so.

The callers change with it. ImportCalendar needs to take its text by value and clear it once parsing is done. It also has to compute the failed flag before the move, since parse.items is empty afterwards. ImportFile should read the file into a string sized from tellg and trim it to gcount. WithStoredOccurrences becomes non-const so each group's items can be dropped before its Put. Tests should pin down that grouping order is unchanged, with the master first and recurrence overrides after it. They should also check the same-day notes and that an import where nothing parses is still reported as failed.